The wizard's advanced options page lets users enable a variable dump, but there is no way to ask for all procedures to be processed rather than only the default selection. Add an option for this on the advanced options page, beneath the variable dump group, so users can opt in.

In buildOptionsPage the advanced controls on page 2 end with the fraVarDump group box and its chkVarDump checkbox, which sits at y 106 inside a group that spans y 94 to 122. Below that is empty space until the navigation buttons, and cmdBack2 sits at y 158. The new option fits as one more checkbox in that gap, added with the same add helper, page 2 and the kAdvanced flag, so it shows and hides with the other advanced controls. Its label comes from a new chkAllProcedures string in the page strings p, which has to be defined wherever those strings live.

I place it at x 139, matching chkVarDump, and y 125, just under the group box. It is 108 wide and 18 tall with BS_MULTILINE, which probably lets a longer label wrap to two lines instead of being clipped. At that size its bottom edge is at y 143, well above the buttons at 158. The setting still has to be read when the wizard's options are collected and passed on, and that code needs a look. A test should confirm the checkbox only appears in advanced mode and that its checked state reaches the options.